Without a window manager, clicking a game window gives it the keyboard but leaves it where it was in the stacking order. A screen can then take keystrokes while it sits behind another window. The same happens to a dialog. After a message box closes, the keyboard stays with whichever window had it rather than with the game window that ought to have it. Tab can also land on controls hidden under a dialog kept in front of their screen, so Return may act on something the player cannot see. Windows that take the keyboard should come to the front, and hidden controls should never get the keyboard.

Today `tookKeyboard` only bumps `lastOnTop` for the window that got the keyboard. It never raises anything, so the order is right on paper but not on screen when no window manager is running. `settle` also returns early whenever the active window is visible and one of ours. That means after a message box goes, the window that has the keyboard is neither raised nor given it again explicitly. I want the window that takes the keyboard to come to the front: a dialog raised alone, a screen raised together with its dialogs. `settle` already does exactly this for the topmost window, so I'm pulling that into `toFront` and calling it from both places. I'm dropping the early return in `settle` so it always hands back the window last on top. The keyboard code will then give it the keyboard.

`tookKeyboard` should skip windows already at `onTop_`. Otherwise repeated focus events would keep raising windows and bumping the counter.

For the hidden controls I'm adding `covered`. It finds the control's own form by its window, then checks whether any dialog owned by that form is up and has a frame geometry wholly containing the control's global rectangle. Partial overlap doesn't count, because the player can still see part of the control. The keyboard unit then has to make Tab and Shift+Tab pass covered controls and never land on one by itself. Its header comments should be updated to say this.

Tests should check four things: a click on a back screen raises it and its dialogs, keyboard moves skip a covered control, the keyboard returns correctly after a message box closes, and focus events don't raise repeatedly.